The helpers that build and translate the widgets shared by the text and multi-line text dialogs (the "Text:" label and its tools, the symbol and Unicode boxes, the message line, the buttons) are templates over each dialog's form type. They compile only because both forms happen to use the same member names. Nothing states that contract, and a mismatch shows up as template errors deep inside the helpers. I want the shared widgets declared once as a single named set that both dialogs' forms carry, so the helpers work against that set directly and the two dialogs cannot drift apart.

Right now buildTextTools, buildInsertsAndButtons, retranslateTextTools and retranslateInserts are each templates on a class U. They write into ui->lText, ui->bClear, ui->bPaste, ui->buttonGroup7, ui->buttonGroup5, ui->cbUniPage and so on, and pass cbUniPage to PW_TextParts::fillUniPages along with the dialog's context. Because of duck typing the helpers accept any form with those names. The only real constraint is the header comment saying both forms carry the widgets "under the same names". Each dialog also gets its own instantiation of the helpers.

I'll give the shared members one home, a Ui::PW_TextFormParts structure declared in a new ui/dialogs/pw_textform.h. Each dialog's form then derives from it, or otherwise exposes it, and the four helpers turn into plain inline functions that take Ui::PW_TextFormParts*. A C++20 concept or static_asserts would be the closer fix to the current templates. They would make the name requirement visible, but each form would still declare every widget separately, so the duplication would stay and the two forms could still differ in a member's type. A common base removes both problems. The helpers keep their bodies, and the context parameter stays, so translation still happens under each dialog's own context.

The two form classes need to inherit from the new structure, with their duplicate member declarations deleted. Otherwise a derived member would shadow the base one, and the helpers would fill the base pointers while the dialog code reads null ones. That shadowing is the subtle trap here, so I'll check each form by hand. I also need to check what else of type_traits the header still uses. The include may only have served the templates, so it probably needs a look before I drop or keep it. Callers that pass a form pointer should convert implicitly to the base pointer as long as the inheritance is public.

A test should open both dialogs and confirm that every shared widget exists, carries its objectName (for example "lText" and "buttonGroup7") and shows the translated texts. It should also confirm that the Unicode page box and the symbol list are filled, and that inserting a symbol still reaches each dialog's own text field.